Several source files break inconsistently from the project's configured formatter. Examples are the wrapped vkGetQueryPoolResults call in VulkanQueryPool::queryResults and misaligned continuation parameters elsewhere. Running the formatter would produce diffs, which adds noise to reviews. The code should match what the formatter emits, with behavior unchanged.

In VulkanQueryPool::queryResults, the vkGetQueryPoolResults call is laid out in a way the formatter no longer produces. The result declaration sits on its own line, and the arguments start on the next line at a fixed indent. With the configured column limit, the formatter keeps `const VkResult result = vkGetQueryPoolResults(` on one line and aligns the remaining arguments under the opening parenthesis. The same drift probably explains the other spots: the RenderTextureCopyLocation factory parameters are off by two columns, and setBuffer, setVertexBuffers and createShader pack their parameters differently than the formatter would.

I'm only reflowing whitespace. I won't reorder arguments or touch the surrounding checks, such as the results_.empty() early return, the vkSucceeded handling, or the conversion with ticksToNanoseconds. The build should stay identical. The useful check is that running the formatter over the tree afterwards reports no changes.